Rendering the outer model mesh is slow. The bulge and the disk are evaluated one pixel at a time, on a single thread, with the C library's pow and exp. The outer renderer should use the faster batched, vectorised and parallel brightness evaluation that the core renderer is also moving to, and honour the render controls' parallel setting. The output must stay bit for bit the same as before, including the square hole left around the centre for the core renderer. Fits call this renderer repeatedly, so its speed matters.

Today render_outer calls walk over the bulge square around mid and over the disk square around the whole-pixel centre (gx, gy). For each pixel it runs a lambda that skips the core hole: the pixel is left alone when both |x − xcen| and |y − ycen| lie within recore for the bulge, or within rdcore for the disk. Otherwise the lambda assigns law(x, y) for the bulge, or adds law.strip(x, y) for the disk. Every call is scalar, and nothing here uses c.parallel.

The shared header now has a row-based walk, walk_rows, and brightness_batch.h has batched helpers, sample_row and add_strips. The batched kernels promise the same bits as BulgeLaw::value and DiskLaw::face_on, and they recompute any lane whose rounding might differ. So I switch both loops to rows and pass c.parallel. The hole test splits cleanly by row: whether y is within the radius is computed once per row, and the per-x predicate keeps a pixel when the row is outside the hole or |xk − xcen| exceeds the radius. That is the same condition as before, just factored, so the pixels skipped do not change. The bulge still overwrites and the disk still accumulates, so sample_row writes and add_strips adds.

Rows can now run on several threads, which is why BrightnessCount becomes atomic. Whether walk_rows splits work only by row, so that no two threads write the same cell, still needs a look. Tests should compare the new output with a scalar reference bit for bit, cover a hole that sits off-centre by a fraction of a pixel, and check that the evaluation counts are unchanged with parallel both on and off.